The benchmark reads BENCH_RUN_SECONDS to lengthen its paced run. The line that works out the run length calls std::atoi twice on the same string and packs the default into one dense ternary, which is hard to read. I want it parsed once and stated plainly, with the same behaviour as now.

Right now `pacedMs` comes from one expression. If the variable is set and `std::atoi` gives a positive value, that value is parsed a second time and multiplied by 1000. Otherwise the run is 5000 ms. Unset, empty, non-numeric, zero and negative values all fall back to the default. The logic is correct, but the repeated parse and the inline literal 5000 make it harder to see that the default means "5 seconds" in the same units as the override.

I'll rename the raw string to `asked` and parse it once into an int `seconds`, using 0 when the variable is unset. Then `pacedMs` becomes 1000 times either `seconds` or 5, with the `seconds > 0` guard kept. That keeps every fallback case the same. I'm not tackling very large values overflowing the multiply; that behaviour stays as it is. A check should confirm that unset and non-positive values still give 5000 ms and that a value like 12 gives 12000.